A release manifest can name files outside the plain top level of the release folder, such as "../outside.txt" or "sub/c.txt". Today nothing shows that such a name is refused, even when the file it points to exists and its hash and size match. A manifest whose line names anything other than a file in the release folder itself should be reported as damaged, with its line number. Tests should pin this down.

The test EachCheckOfTheManifestStandsOnItsOwn runs a table of cases. Each case damages a copy of a whole release and then states the exact message expected. Today the cases cover files that are missing, that have the wrong size, or whose bytes differ. No case covers a manifest line whose name goes up out of the folder or down into a subfolder. The weak spot is a line that would pass every other check: the target file exists, and it holds "alpha" with the right SHA-256 and length 5. Only the name itself should cause it to be rejected. I add one constant, the digest of "alpha", so that the sha and size are correct and only the name is wrong.

I add two cases. One writes ../outside.txt and appends a line naming it. The other writes sub/c.txt and appends a line naming that. Both expect the message "The release manifest \"release.manifest\" is damaged (line 3).", which probably means the appended line is the third in the manifest. Choosing the damaged-manifest message rather than a missing-file or content message shows that the name is refused when the manifest is parsed. The parser probably needs a look to confirm that it refuses both kinds of name.